When a float column comes after a long column in an ODBC result, it is read as text. Under a user locale with a decimal comma (for example LC_ALL=de_DE.UTF-8), that text carries the C library's formatting, and infinity and NaN come out as words. The store then gets wrong or unreadable values. Such floats should arrive as true numbers whatever the process locale. SQLite should keep its current text handling.

Columns at and past FBound cannot be bound, so the fetch loop reads each one with SQLGetData through StoreLong, passing only whether it is binary. A Bind::Double column in that tail is fetched as text. The driver formats that text with the C library, which follows the process locale. The programs and tests now set that locale from the environment through a shared helper, so a German user gets "3,5" in place of "3.5". Infinity and NaN come back as words that the store's text path probably does not parse. Parsing that text back is fragile. The better fix is to ask the driver for SQL_C_DOUBLE, so no text exists to misread.

I'll add a StoreDouble helper with the same shape as StoreLong's error path. It arms the indicator, calls SQLGetData, and on failure collects the diagnostics, checks the stop request and raises. It then adds a null or a double to the store. The exception is FOptions.UnreliableSizes, which is probably how the SQLite path is flagged. SQLite's declared types do not bound the values a column holds, so a "double" column may contain text, and those columns stay on StoreLong. Tests should run a query whose float column follows a long column under the German user locale, then switch back to the test-run locale. They should check that ordinary values, infinity, NaN and null all arrive as the exact doubles or nulls.